The invoke router test hard-codes the product version ("0.1.19") in its expectation for app:version. Every version bump therefore breaks the test until someone edits the literal by hand, and the test does not check that the page sees the version the build actually carries. The test should follow the product's single version source automatically, so bumps need no edit to the test.

Right now the main-window test expects app:version to reply "[true,\"0.1.19\"]". The identifier check is different: the identifier expectation is built from app.context().config.identifier, so it tracks the real value. The version string is the odd one out. It is a copy of a fact that lives elsewhere, and it goes stale the moment the version moves. I'd rather read the same version file the build reads, through a path the build hands the test as HUB_VERSION_FILE. Then the check means the router reports what the build was given. Copying the version into a second constant would just move the duplication somewhere else.

The test reads only the first line of the file, so a trailing newline doesn't leak into the expected JSON. If the file can't be opened or is empty, the read returns an empty string. Without a guard, that would quietly compare against "[true,\"\"]". So I assert that the version is non-empty and print the path on failure. The test target's build config probably still needs to define HUB_VERSION_FILE pointing at the version file. That needs a look.